When a user makes setup.ini read-only, saving layers or options still overwrites it, because the file is replaced by renaming a new one over it. A read-only setup.ini should be left exactly as it is, and each failed save should report "Unable to write to" followed by the path. This should hold even when running as the superuser.

Today WriteFileAtomically stats the target, refuses a directory, copies the old mode bits and renames a temporary file over the target. A rename needs write access only to the folder, not to the file, so a setup.ini with mode 0444 is still replaced. The fix is to ask whether the existing file may be written before building the temporary file, and to fail with EACCES if it may not. For normal users, faccessat with AT_EACCESS answers this. The superuser passes every access check, so for it I look at the mode bits and accept the file if any write bit is set. A mode of 0 is then refused too. I also update the header comment.

In the platform tests I cover modes 0444, 0 and 0644. Each case checks that the mode stays the same, that no temporary file is left behind, that the content is right afterwards, and, for the refused modes, that the error is the strerror text for EACCES. In the store test I chmod setup.ini to 0444 and call SaveLayers and then SaveOptions. Both should return false, and there should be two "Unable to write to" messages. The file text should stay unchanged.